When the app asks for a picture that no resource provides, it quietly gets nothing back. A mistyped or deleted picture name shows up only as a blank spot on screen, and no test catches it. Such misses should be recorded so the test base and the screenshot tour can fail on them. Skin lookups must record only real misses. A current skin that leaves a picture to the normal skin has not missed anything. A skin that lacks its animation frames has, because frames have no fall-back. Probing past the end of a frame range is not a miss either.

Right now `skinImageWithImageName` looks in the current skin's bundle and then in the normal skin. It returns null when neither has the picture, and nothing records that. Pictures loaded through `Image::named` behave the same way: a missing or unreadable file is just a null. Because of this, a picture name that no bundle provides can survive unnoticed. The bar-button test elsewhere that used "icon_review" probably shows this. I want to record each miss by name. The test base will fail whenever a recorded name is left at the end of a test. Tests that ask for a missing picture on purpose will forget that name, and the screenshot tour will log and fail on any that remain.

The catch is fall-back lookups. The first place a skin lookup tries is often empty by design. So the current-skin probe has to go through the variant that does not record a plain miss, `Image::namedIfPresent`. Only the normal skin's lookup, the last resort, uses `named` and records. That is why the fall-back test should end with exactly one name, "normal_skin.bundle/no_such_picture". Lookups of pictures the current skin leaves to the normal skin add nothing. The empty name adds nothing either, which probably means it is turned away before any bundle is asked. An unreadable file is still recorded even from the first probe, since that is a real defect rather than an expected absence.

Animated frames have no fall-back, so a skin without them should record a miss. The range probing must still not record the frames it reaches past, here 0 and 31. The tests I want to write pin these down. Nothing is recorded before switching away from the valentine skin. After switching to winter_skin, the recorded list is exactly "winter_skin.bundle/icon_loading-0". The bound-view test that asks for "no_such_picture" forgets its miss so the base check passes. The fall-back and frame tests assert the exact list, and each test forgets what it caused on purpose, so the base check stays strict for everything else.